The main window can draw a filter's response, but there is no way to see it against the requirements that the file's header states. Users want a checkable "仕様マスク(&M)" item at the top of a new "表示(&V)" menu, unchecked at start. When it is on, the level view shows the mask's regions tinted over the graph. The delay view stays as it is. Turning the item off gives back exactly the picture drawn before.

Today the graph tests load a transfer file, step the level boxes and check the redraw, but nothing draws a specification mask. The menu bar holds only File and Print. The command-line plotter is gaining a --mask option too, and its pictures are compared against the window's. So the window needs a view menu item that takes the same path through the plot core, probably through whatever core/plot/Mask.h provides, including the shared tint colour MaskTintColor.

The test I want in the graph test file loads the fifth-order Butterworth low-pass example and keeps a copy of the plain image. It then triggers MenuMask and counts pixels equal to MaskTintColor. Comparing exact colours against the shared constant is simpler than guessing at blending, as long as the tint lands exactly on that colour. A large count, over 10000, shows the mask is really drawn and not just a stray pixel. The edge cases are the view switches. Unchecking CheckBoxLevel goes to the delay view, which has no mask, so the count must fall to zero. Checking it again must bring the tint back, which proves the menu state lasts across redraws and is not a one-off paint.

Last, triggering the item again must uncheck it and give an image equal to the saved plain one. That pins down that the mask adds nothing when it is off. The test needs QAction and the Mask header included.